When the app is killed in the middle of saving settings or the app config, the hidden temporary file from that save stays in the data folder for good. Starting the app should clear these leftovers, the same way it already clears interrupted update downloads, so that junk stops building up.

write_atomic creates a temporary file beside the target, named with a dot, the target's file name, another dot and six random characters. It writes into that file and then renames it over the target. If the process ends before the rename, the temporary file is left behind, and today nothing removes it. The updater and the legacy data move already have start-up cleanup through remove_stale_temporaries, which takes a folder, a name prefix and a cutoff time. I want write_atomic to use that same helper rather than a separate glob of its own. I also want to keep the naming knowledge in one place, so write_atomic and the new cleanup will share folder_of and temporary_prefix.

The cutoff matters. Only files last written before `older_than` get removed, because a newer one may belong to a write that is running now on another thread. main passes process_start for both settings_path and app_config_path and logs each removal. A test should check three things: a leftover older than the cutoff is removed, a newer one is kept, and files that merely share the folder stay untouched. A target with no parent path should resolve to ".".